The clarity amount slider feels back-loaded: at its midpoint the stage applies only half its effect, even though most of the measured intelligibility gain arrives well before full strength. The middle of the slider should already deliver most of the benefit, while zero still means off and the top still means full effect.

Today `setAmount` clamps the value and stores it in `amountValue`, and processing scales its correction linearly by that amount. I want the mapping 1 - (1 - amount)^2. It keeps 0 at 0 and 1 at 1 and gives 0.75 at the midpoint. I'll compute it once in `setAmount` into a new `strength` member. The per-sample path probably then needs to receive `strength` instead of `amountValue`, which I still need to check in the caller. The state reset on leaving zero stays tied to the clamped amount.

While I'm here, the fourth side lane is unused. The carrier level follower is a one-pole filter at the 20 ms rate, so it fits that lane with gain equal to the rate, A1 equal to the rate minus one, and zero for B1, B2 and A2. The separate hiss and voiced energies then become one lane-wise `energies` vector, of which only the first two lanes are used. Tests should pin strength at 0, 0.5 and 1, and check that output at full amount matches the old carrier follower and unvoiced ratio.